Our sources and tests no longer agree with the project's formatting rules. Many lines, especially long test-table entries, EXPECT/ASSERT expressions and kv::backup calls in the backup tests, run past the width we now want. Tiny one-statement functions in the library each take four lines. The effect is that every run of the formatter produces unrelated churn, and reviews mix real edits with whitespace. The whole tree, this backup test file included, should match the current formatter settings exactly, with no change in behaviour, so that later changes show only what they actually do.

The backup test file works correctly, but its layout follows an older, wider line limit. Several statements sit on one long line. Examples are the table entry for "echo %D %D", the kv::backup call that copies the list with cp and stat, the tar -tf command assembled from kv::shellQuote results, the grep of /proc/$$/status, and the backupCommand expectation in ShellQuoting. Once the formatter runs with the narrower settings, every one of these lines gets rewrapped. Other files get the same treatment: the DirBrowser test, the SysLog::log line, and the tempnam test. The short member functions in StringList and DirBrowser are folded onto one line, because single-line short functions are now allowed.

What I want is exactly the formatter's output and nothing else. I could wrap lines by hand where it looks nicer, but then the next formatter run would undo that work and the churn would come back. Whatever the tool produces is what I keep. That includes breaking a function call after its opening parenthesis and putting the arguments on a continuation line, and moving a trailing stream message such as "<< w.all()[0]" or "a name that does not fit" onto its own indented line.

There are some cases I need to read closely. The ShellQuoting table is a braced initializer, and it ends with a trailing comma. That comma makes the formatter put one pair per line instead of packing them together. This is fine, because the order and contents of the cases stay the same. The names vector in AwkwardNamesAreArchivedExactlyAndRunNothing is only realigned, and the column padding between entries changes. The awkward case is `struct sigaction ign {}, oldPipe {}, oldTerm {};`. The formatter does not treat the empty braces after `ign` as an initializer here. It opens a block and places the closing brace on its own line, then writes `oldPipe{}` and `oldTerm{}` without the space. The result is ugly but it means the same thing: three value-initialized sigaction structs. I accept it so the file stays stable under the tool. Splitting the declaration by hand might read better, but that would be a real edit and not a formatting pass, so it is a separate question and probably worth a later look.

None of the string literals can change. That includes the expected "Executing: '...'" texts, the "%%" cases, and "x '%F' '/tmp/l' %'/tmp/l' %Q". These tests compare exact output, so a reflow that split or altered a literal would change what they assert. Concatenations such as the tar command are only broken at the `+` operators, and the pieces stay in the same order.

No code outside formatting needs to change. The functions that get collapsed, StringN::del, StringList::first and last, and the DirBrowser constructor, destructor, reset, setDir, setFiles and matches, keep the same bodies. The formatter configuration probably changes alongside these files, and that should be confirmed. I should also run the formatter over the whole tree so that no file is left behind in the old style.

The existing tests are the check. Backup, DirBrowser, TempName and the rest should build and pass unchanged, since no behaviour is meant to move. A second formatter run over the result should report no differences, and that is the property that matters most here. It is probably worth adding a format check to the build or CI so the tree cannot drift again.